A form's saved placement (Width, Height, Left, Top under its key in the application store) is trusted as long as each value parses. If the store holds extreme numbers, such as the largest or smallest 32-bit integer, or a zero or negative size, the window can reopen huge, far off-screen, or with no area at all, and the user cannot reach it. Any restored window should always land whole inside the available area of its screen with a usable size. Sensible saved sizes should be kept as they are, and position-only restoring should keep the form's own size.

The restore path already copes with values that fail to parse: a bad value falls back on its own, which is what badValueFallsBackAlone checks. A value like 2147483647 or -2147483648 parses cleanly, though, so it probably goes straight into the geometry. With a huge width or an extreme Left or Top, the window ends up outside the screen. Sums such as Left plus Width can also overflow int before any check could catch them. I need to look at how the restore code applies these values and make it clamp the final rectangle against the screen's availableGeometry. Any right or bottom edge should be worked out so that it cannot overflow. A zero or negative size should fall back rather than produce an empty rectangle.

I want clamping over simply throwing away the whole saved placement when something looks wrong. The fallback is meant to be per value, and a stored 300×200 size with a wild position should keep its size and only move the window. When RestoreOnlyPosition is set, the stored size is ignored, so the form should keep its own size, which the test expects to be 467×366. Only the position is pulled into range, even when the stored Left and Top are at opposite extremes.

The test should be data-driven. It writes the four values through TRvRegStore::WriteText under the form's key, sets RestoreOnlyPosition where needed, shows the window, and checks that the placed rectangle is non-empty and contained in availableGeometry. The failure message should print the rectangle. The rows should cover a maximal size, maximal and minimal positions, a zero width with a minimal height, and position-only with mixed extremes. Where the stored size is 300×200, the test should also check that the size survives unchanged.